Several source files copy VELMORA_* macros into file-local constexpr aliases, such as kSimService, kRegionKey, kStatusNothingDownloaded and kRegionCanada, and then use only the alias. A reader has to jump back to see which macro each alias stands for. Some aliases are defined in more than one file, and a status code may be a macro in one place and a local literal in another. The code should refer to the shared names directly, so there is one obvious name for each value and nothing to keep in step. Behaviour must not change.

In this file the anonymous namespace defines five constexpr const char * aliases. Four of them cover the SIM service's name, path, interface and the ReadHomeNetwork method, and the fifth is kRegionKey for the GConf key. Each alias is only a copy of a VELMORA_* macro. read_home_network passes them to dbus_g_proxy_new_for_name and dbus_g_proxy_call, and write_region passes kRegionKey to gconf_client_set_string. Nothing else uses them, so the indirection gives nothing. It only hides which project-wide name is involved. The same pattern shows up elsewhere. The feed plugin and the plugin host both keep their own kStatusNothingDownloaded. The plugin also has kStatusItemStored as literal 0 and kStatusRunStarted as literal 1, while its nothing-downloaded status comes from a macro. The region table has a kRegion* alias for each VELMORA_REGION_* value.

I could instead keep the locals, or gather them into one shared header of constexprs. Either way adds a second layer of names over macros that already form the shared vocabulary, so I drop the aliases and use the macros at each call site. The two local status literals are the one real edge. Swapping them for VELMORA_STATUS_RUN_STARTED and VELMORA_STATUS_ITEM_STORED only works if those macros exist and equal 1 and 0. I still need to check where they are defined, or define them next to VELMORA_STATUS_NOTHING_DOWNLOADED. They also must stay integer constant expressions, because they become case labels in on_plugin_executed.

Some call sites get longer, so those arguments need rewrapping to keep the formatting. The order of kCountryRegions must stay the same, with 262 still last as its comment says. A test should check that region_for_country_code still returns the same regions, including the United States fallback. It should also check that the plugin host still schedules a retry when the last status is the nothing-downloaded one.